On Linux with the XEmbed tray, right-double-clicking the tray icon does nothing the second time. Qt delivers the second right press as a double-click, and the icon ignores it. Users expect a second right press to act like the first, so right double clicks should work as two right presses.

The header today declares the status panel, which emits clicked on mouse release, but nothing handles the tray icon's input beyond what Qt does. Qt's XEmbed tray widget passes on a right press. When the second press comes fast, the widget gets it as a MouseButtonDblClick event. The widget ignores that event, so the press is lost. I cannot change Qt's private widget, so I will install an application-wide event filter. It watches for a right-button double click whose target is a widget of class QSystemTrayIconSys. It calls a std::function callback and consumes the event. A callback keeps the filter from knowing what the main window does on a right press.

Matching by class name is fragile but is the only hook, since the class is private. The check stays narrow: a widget, the right button, and a double click only. Every other event goes to QObject::eventFilter. I need <functional> in the header. The filter still has to be installed on the application where the tray is built. A test should send a right double click to a widget that is not the tray and check that it is not consumed. It should also check that the callback fires once for the tray class.